The input window doesn't behave like the old form. Its controls aren't laid out at their design positions, it isn't centred or sized to its design client area, and its font isn't the expected one. Clicking or tabbing into a box doesn't select the box's text, so typing adds to the old value instead of replacing it. Closing it deletes it at once and never tells the application it has gone for good. The window should match the design and the old focus behaviour.

Today the frmGetData constructor just creates the labels and line edits without geometry, and Forms sets Qt::WA_DeleteOnClose on it. Loading the document window and showing it is done by Forms::startUp, not by the window. Nothing selects text on focus. I want the window to own its layout. It should have a fixed design client size of 359 by 261 pixels at 96 dpi, with each control placed from its design rectangle in twips divided by 15. It should be centred and hidden until shown, with a Form_Load step that Forms calls once it has registered the window, and that step loads the document window. Closing should emit an unloaded signal. Forms can then defer the deletion and detect when no window is left, which it can't do with WA_DeleteOnClose.

For the focus rule I add a GotFocus handler per box that funnels into one helper, SelectWholeText, which selects from 0 to the text's current length. The tricky edge case is the mouse. A press gives the focus and then places the caret, which wipes out the selection. So an event filter remembers the box focused by a press in focusedByMouse_ and selects again on release. Tests should check that tabbing and clicking into each box leave its whole text selected, that an empty box is handled, and that the window's client area has the design size. They should also check that closing emits unloaded exactly once.